The scheduler has no record of whether a programme actually sounded. An item that is refused or undecodable, a missing sound output, or a stream that never plays all pass silently, so the as-run log cannot show what really went to air or why it failed. The test player fake needs to be able to reproduce these failures so tests can check that they are reported.

Today the fake broadcast player in the test fixture only keeps flags. When play is pressed it either resumes a paused track or takes the item at itemIndex as current and sets playing. It can never fail, and it tells nobody what happened. BroadcastPlayer now carries an outcome() sink that the dispatcher sets, and the real MainPlayer adapter reports itemPlayed or itemFailed after BitBtn2Click, plus streamPlayed or streamFailed. The fake has to behave the same way, or dispatcher tests cannot check the as-run results.

I'm adding two knobs to the fake. One is a refuse list of undecodable files, which reports itemFailed with a "文件无法播放：" reason in the same form as the adapter. The other is noSoundDevice, which reports outputFailed. In both failure cases current is cleared and playing stays false. Every call checks outcome() for null first, because nobody may be listening. Resuming from pause also reports itemPlayed for the current track. The no-device check comes before the refuse check, so a missing output wins. Tests should cover a refused file, the no-device case, and a normal start.